The model editor has no way to search its text or to jump to a given line. When a calculation fails with a message that names a line of zerulan.dat, the user has to scroll for it by hand. Finding text and going to a line from the keyboard would make editing models much quicker.

Right now ModelEditorWindow offers saving, reloading when the file changes on disk, and the refine command from the context menu. There is nothing for navigation. I plan to add three things: a public go_to_line(n) that selects the whole line and scrolls to it, returning false when the number is below 1 or past the last block; find_text on Ctrl+F, which searches on from the cursor and then wraps to the top; and ask_line on Ctrl+G, which asks for a number between 1 and the block count. The last search string is kept in the member last_search_ so the dialog opens with it filled in. If the text is found nowhere, the cursor goes back to where it was and a message says the text is not in the model.

The main window also has to change. After a failed run, it looks for a "zerulan.dat:N:" pattern in the failure message and, when the editor child is open, calls go_to_line and raises the editor. That is why go_to_line is public and reports whether it succeeded instead of showing a dialog itself. I register the shortcuts as actions on the widget rather than putting them in a menu. Tests should check that a line past the end, and line 0, return false. They should also check that a search wraps to the top and that a missed search leaves the cursor where it was.